A login-name change sent with a password change can still be waiting for the service while the user signs out or another account signs in. When the answer arrives late, the rename lands on an account that is no longer the current one, or gets guessed onto a departed account. Sign-ins, sign-outs and name changes should run strictly one after another, so each rename answer is applied to the account that asked for it.

At present `apply_rename` checks `is_current_account` when the rename answer arrives. If someone signed in or out in between, it falls back to `rename_departed_account` with the old server URL and token, which moves stored data based on a guess. `logout`, `login` and the WeChat status sign-in all switch accounts immediately, with nothing to stop them from cutting into a rename that is still in flight. I want a single serializer on `AppState` that every account change goes through. A name change then holds its turn until its answer has been handled or the request limit has passed, and a sign-in or sign-out that arrives meanwhile waits for it.

With that ordering in place, the departed-account path can become a logged no-op. I am placing the serializer after `http` in `AppState` because of destruction order: it has to be gone before the replies that client drops during teardown could start anything. The waiting WeChat sign-in has to check again whether its ticket was closed while it waited. Tests should pin down that a sign-out or sign-in asked after a delayed rename only finishes after the new name has been applied.